The tab editor's font-fitting code keeps the design geometry of its widgets in a flat list that it searches by pointer every time it lays out. The same widgets and their label/control pairing are also spelled out a second time inside the fitting routine. A widget added to one list but not the other makes the search run past the end with no warning. I want the recorded geometry organised so that the pairing is defined once and every lookup is guaranteed to find its entry. The on-screen layout after a font change must stay exactly as it is.

Right now the constructor records each widget's geometry into `m_layout`, a vector of widget-pointer/QRect pairs, before calling `fitToFont()`. Inside `fitToFont()`, the `layoutOf` lambda runs `std::find_if` over that vector and dereferences the result directly. `grown` builds on it, expanding the recorded size to the widget's `sizeHint()`. Separately, `fitToFont()` declares a local `rows` array that pairs each QLabel with its QComboBox. It then computes a shared left column from the widest label plus `kGap` and clamps each control so it stays within the group box's right edge. Each label is centred vertically on its control. The three check boxes are resized to their grown size.

The weak spot is that two lists have to agree. The constructor's initializer list names eleven widgets, and `rows` plus the check-box loop name them again. If someone adds a row to `rows` and forgets the constructor, `find_if` returns `end()` and `->second` reads garbage. It would not fail loudly. The lookup is also a linear search per call, which is cheap but pointless given the fixed structure. The deeper issue is that the pairing of label and control is only known inside `fitToFont()`, not where the geometry is captured.

I'll replace the flat vector with a small struct per row holding the label, its design rect, the combo box and its design rect, stored in `m_rows`. The check boxes go in a separate `m_checks` of QCheckBox/QSize. They are only ever resized, never moved, so their position is not needed. The constructor then becomes the single place where pairs are declared. `fitToFont()` iterates the records directly, with no search and no second list. `grown` turns into a lambda that takes the design size explicitly. I considered keeping `m_layout` and swapping to a map. That would still duplicate the pairing and still allow a missing key, so it doesn't address the actual hazard. The header's member declaration and comment need updating to match. Nothing else should depend on `m_layout`, but I'll check.

The behaviour has to stay identical. Every calculation still starts from the geometry captured at construction, not from the widgets' current geometry. That keeps repeated calls, presumably from `changeEvent` on font changes, from compounding: growing and then shrinking the font should return widgets to at least their design sizes. The column still honours each control's design left edge as a minimum. The width clamp `rightEdge - column + 1` stays the same.

A test should pin down the layout outcome rather than the structure. After a larger font is applied, every combo box should share the same left edge, no further left than its design position. None should extend past the group box's right edge. Each label should be vertically centred on its control and at least as large as its size hint. The check boxes should be no smaller than either their design size or their hint. Switching back to the original font should restore the original positions.